Two places in the code each keep their own small holder that closes a file descriptor when it goes out of scope. One is private to the os file helpers and the other is part of the install config-file code. They behave almost the same but are kept separately, and the install one has to be reached from the install namespace. One descriptor-owning helper should live with the os utilities, and both file reading/writing and config-file installation should use it.

Right now the os source file has an anonymous-namespace `Fd` struct that is non-copyable and closes its descriptor in the destructor. readFile, readFilePrefix and writeFile use it as a scope guard. Separately, the install header declares `install::OwnedFd`. That one is default-constructible and movable, with a move-assign that swaps, and its destructor is defined in the install source. ConfigFile stores its directory and file descriptors in two of them. I want one type, and the install one is the better base: ConfigFile needs default construction and move assignment (`f.dir = OwnedFd(dfd)`), which `Fd` lacks. I'll move that struct unchanged into the os header as `os::OwnedFd`, with `<utility>` for std::swap. The out-of-line destructor goes into the os source, replacing `Fd`, and the three guards become `OwnedFd guard(fd)`.

Other code has to follow. The install header drops its struct and its `<utility>` include, adds the os header, and changes ConfigFile's members to `os::OwnedFd`. The install source drops its destructor definition and qualifies the two assignments. While I'm there I'll remove writeObject, which looks unused, though callers still need checking. A test should show that a moved-from OwnedFd holds -1 and that only the destination closes. Move-assign swaps, so the old descriptor of the target closes when the temporary dies. Each descriptor should close exactly once.